Adding or sorting reinforcing bars in the bent cap elevation table should only go ahead once the form's current state, including a cell still being typed in, has been stored successfully. Today the form can fail to store and the add or sort still runs on top of it. Delete should keep refusing when the open cell can't be closed.

Right now OnAddSteel and OnSortSteel call m_pGridCtrl->EndEditing() and then StoreGrid() before AddElevationBar or SortElevationBars. Whatever StoreGrid reports is ignored, so the bar list can change even when storing fails. OnUpdateData has the right rule: end the cell edit, or refuse with 0, and only then SaveData. That rule sits inline there and isn't shared. OnDeleteSteel repeats only the end-editing half.

I'm moving the rule into the base view as two protected helpers. EndGridEdit treats a missing grid as success. StoreForm returns SaveData's result, or 0 if the edit refuses. OnUpdateData uses StoreForm. Add and sort go through StoreForm and return early on 0. Delete only needs the cell closed, so it uses EndGridEdit. Other form views that copy the inline check probably deserve a look.

Tests should cover three cases. First, a cell that rejects its text must block all three commands. Second, a failing SaveData must leave the bars untouched and BarsChanged uncalled for add and sort. Third, a successful store must still add or sort as before.